The pondering benchmark tool keeps almost everything in one long `main`. Collecting the positions, answering each one pondered and cold, judging the answers, and printing the summary table all share one scope with about a dozen loose counters. That makes it hard to read, and hard to change one stage, such as how a position is measured or how results are reported, without touching the others. I want the stages separated so each can be followed and changed on its own. The tool's options, the positions it measures, its per-position stderr lines and its printed results must stay exactly the same.

Right now `main` parses the options and builds the list of `Case`s into a `std::deque<Game>`, either from the games file starting at `first_game` or from self-play games seeded from `options.seed * 1000 + g`. It then declares six `Arm`s, two vectors (`gains`, `differences`) and five int counters. A single for loop does the per-position work. It warms an engine on the position before, ponders for `ponder_ms`, answers pondered and cold in an order that alternates with `i % 2`, and skips as "decided" any position where both thinks finish under half the budget. Otherwise it runs a five-budget reference, judges differing moves with a margin of 30, and re-answers hits with half the budget. After the loop the same scope prints the tables. Each stage reaches into the others' locals, and that is the whole problem.

I'll split it into three parts inside the anonymous namespace. `collect_cases` takes the options and the deque and returns the cases. The deque stays owned by `main` and is passed by reference, because each case holds a pointer into a game. A deque keeps those pointers valid as games are pushed back; a vector would leave them dangling as it grows. `measure` handles one position. `print` writes the report. The accumulated state goes into one struct, `Tally`, so it can be passed between them in place of thirteen loose variables.

I considered a class holding options, games and tally with member functions. The code already works as free functions over plain data, with `answer`, `after` and `Arm::add`, so a struct plus three functions fits better. To keep the bodies of `measure` and `print` almost word for word, I'll bind the tally's members with a structured binding: by reference in `measure`, by const reference in `print`. That binding lists the members positionally, so the order in the struct has to match the order in each binding exactly: the six arms, `gains`, `differences`, then `hits`, `decided`, `pondered_better`, `cold_better`, `even`. A mismatch among the ints would still compile and silently swap counters. I'll keep `differences` after `gains` in the struct for that reason.

In `measure`, the `continue` for a decided position becomes an early `return`. That is equivalent because nothing in the old loop ran after the skip. The budgets (`budget`, `half`, and `reference_budget` at five times) get recomputed on every call from `practice_budget(options.level)`. That is cheap and deterministic, and `print` recomputes `budget` the same way for its header. `seed` stays `options.seed + i`, which is why `measure` also takes the index and not just the case. The index also drives the alternating order and the "position N" numbering. `print` needs the total number of positions for the header and for `open = positions - decided`, so it takes `cases.size()` as an argument.

There is already a `print(const char*, const Arm&)` for one table row. The new `print(const Options&, std::size_t, const Tally&)` overloads it with a different first parameter type, so the calls inside still resolve to the row printer. Both must sit in the anonymous namespace, and the closing brace moves to just before `main`. `main` shrinks to reading the options, collecting the cases, looping `measure`, calling `print`, and returning 0.

No behaviour should change, and the output is the test. With a fixed seed and a games file, the stdout table and the stderr per-position lines should match what the tool printed before, apart from the timing-dependent depths and ms that vary run to run anyway. The counts are the thing to pin down: positions, decided, open and hits, plus the pondered-better, cold-better and even split. Those are what a misordered binding would break.